Drawing text on the QImage canvas is slow in two cases that come up in ordinary redraws. A very long text, such as a value of 1e300 written out in full with hundreds of characters, is laid out completely, even though almost all of it lies past the right edge and never shows. Every text also sets its font on the painter again, even when it is the same font as the text before it. Redraws with many labels, or with a few huge numbers, should get faster. Every visible pixel must stay exactly as it is today.

Today `QImageCanvas::Text` returns early when the anchor is more than `1 << 20` away. Otherwise it turns the UTF-8 input into a `QString` and gets the painter. It then calls `p.setFont(FontFor(font))` unconditionally, reads the `QFontMetrics`, marks the rows around the baseline as written and draws the string. Qt lays out and shapes the whole string, so a string hundreds of characters long costs the same whether it is visible or not. `setFont` looks the `QFont` up again on each call, and most texts in a redraw share one font.

For the font, I want to remember the `CanvasFont` last set on the painter and call `setFont` only when it differs. The cache has to be cleared whenever `Painter()` emplaces a new `QPainter`, because a fresh painter starts with its default font. The new member sits next to `painter_`, but unlike `painter_` it is not `mutable`, so `Painter()` is probably non-const. This only works if `CanvasFont` supports `!=`, and that still needs a check.

For long strings, I could measure the whole string with `horizontalAdvance`, but that lays it out, which is the cost I want to avoid. Instead, once a string is longer than 64 characters, I add up the advance of each character, counting each one pixel narrower so that kerning and joined letters cannot make me cut too early. When the sum passes the room left to the right edge, `Width() - ix`, I keep 8 more characters and cut the rest. Short strings are never touched. If the anchor is already past the right edge, the room is negative, so only 8 characters are kept. A negative `ix` gives more room, which is correct. The cut assumes the text runs rightward from `x`, and I should make sure that holds for every alignment this canvas uses.

Tests should draw a long numeric string at several x positions, including near and past the right edge. Each result should be pixel-identical to the same string drawn uncut. A second test should alternate between two fonts, and another should draw text after the painter has been released and recreated. Both should show the right font every time.